Deleting many messages at once is slow. Each message appears to be removed under its own savepoint, so a large selection pays journaling overhead for every page each row touches. Bulk deletes should run much faster. The current behaviour when one message cannot be deleted must stay: every other selected message, and the rows that depend on it, is still removed, and the failure is reported the same way as now.

In `deleteRows`, the loop over `rowIds` goes row by row. From the cost I'm seeing, it probably wraps each row and its `m_dependentRows` in a separate `savepoint`/`release` pair, so one bad row can be undone alone. That isolation is the reason for the per-row work, but SQLite keeps a statement journal entry for every page a savepoint touches, and that adds up across a large batch. Dropping the savepoints outright would lose the isolation. So when there is more than one row, I first try every row under a single savepoint. For each row found among the messages I update `lastDeletedFlags`, then for every row delete its dependents first, then the row itself, and stop at the first non-OK code. If all succeed and `release` succeeds, I call `watch.noteRequested` for every row and dependent, call `watch.keep()`, and skip the per-row loop.

On failure I call `watch.discard()`. If `sqlite3_get_autocommit` reports that the transaction is already gone, I record the error (the failing rc, or the extended errcode if only the release failed), set `rolledBack`, and skip the fallback, since retrying would run outside any transaction. Otherwise I roll back to the savepoint, release it, and let the existing per-row loop redo the work. A single-row call should still go straight to the old loop. Tests should cover three cases: a successful batch, a batch with one undeletable row where every other row and its dependents are still deleted, and a single-row delete.